When a restore fails after the run has already written the target's partition table, for example because a damaged block in the image stops it partway, the error box only gives the engine's failure text. The user is not told that the disk now has a new table, which partitions got their restored volume, which one holds no usable volume, and which are still empty. They need that to decide whether to restore again or delete the partition. The box should add this description after the failure text. A run that writes only the boot record leaves the table alone and should get no such addition.

Today CRestoreRunMonitor builds the failure text in two places. One is Finish, for a run that ends with a result. The other is the engine-side cancel branch of OnProgress, taken when a disc is refused. Both call FailureText with the library's message for p.Result and nothing else. The monitor has no record of whether a partition table was written before the run or how many partitions the run planned, so it cannot say what the disk holds.

The finish page logic knows this at InitPage, just before RestoreExecute. A table is written for a whole-disk restore or for a partition restore (bDiskRestore != 0 || bMbrOnly == 0). The queued _RESTORE_INFO items carry the partitions' SectorCount. I will hand the monitor a WrittenTarget with tableWritten, the shown disk name and the non-zero sector counts. SectorCount has to be read into a local first, because the record is packed. Both failure paths will then go through one FailureBoxText. It appends "\n\n" plus TargetStateAfterFailure(written_, p.CurrentItem) when that text is non-empty. Keeping the wording in a separate helper, rather than inside the monitor, lets it be tested on its own. The monitor's job is then only to join the two parts.

The edge cases follow from the failed item index. Partitions before it hold their restored volume, the one at it holds none, and the ones after it are empty. Ranges read as "Partitions 2 to 3". If the failed item lies past the last partition, it is the boot record: every partition is restored and the boot record is not. A single partition restore gets its own sentence. It gives the size in MB and suggests restoring again or deleting the partition. With tableWritten false, the text is unchanged.

The monitor test should cover each of these. It should check one partition, a disk failing at its second partition, at its first, and at its boot record. It should also check a refused disc, which ends the run through the cancel branch, and a boot-record-only run. In each case it compares the whole result text exactly, along with the "Error" title. A page-level test should confirm that the table was written once and that the box starts with the code text and mentions the held partition.